The brace placement in this test file does not match the rest of the codebase. Namespace openings put the brace on its own line, while struct definitions keep it on the same line. The file should follow the project's formatting convention: namespaces open on the same line, and structs, including anonymous ones, put the opening brace on the next line. Test behaviour must not change, and the aim is fewer formatting-only diffs later.

Right now the file opens `morv::test` and the anonymous namespace with the brace on the following line. The named test-case structs (`DisplayCase`, `FirstLastCase`, `GradeCase`, `StripCase`, `PhraseCase`) and the anonymous `const struct` inside the answers-row progress test all put the brace on the same line. That is the reverse of what the project's formatter probably produces for namespaces and class-like types. Until the file conforms, every run of the formatter over it leaves unrelated noise in the history.

I am only moving braces, so nothing semantic changes. The struct members, the test names and the `using namespace Qt::Literals::StringLiterals` line all stay as they are. The way to do it is to run the project's clang-format configuration over the file, or to match it by hand. Reflowing the whole file some other way would touch code that is already fine.

The case I could miss is the anonymous struct declared as `const struct` inside `AnswersRowForTwentyQuestions`. It needs the same treatment as the named structs, with the brace on its own line. I also need to check that the closing braces at the end of the namespaces still pair up correctly. There is probably a trailing comment on them to keep as well.

No new test is needed. The existing suite should compile and pass exactly as before. A check that the formatter reports no changes for this file would pin the result down.